Each frame, every tracked object gets new heap allocations. Its current and previous foot boxes are held as heap polygons, and its outline is copied from the scene object. With many objects at 10 frames per second, this allocation churn costs time. We want per-frame tracking to allocate noticeably less. Callers that read a foot box or the shape should keep getting the same geometry as before.

Today InvariantBox::getFootBox builds a rectangle for each rotation: 90, 180, 270, and a default case. It hands that rectangle back as a freshly allocated Polygon behind a unique_ptr. TrackingObject calls it in its constructor, in update and in setPreviousPosition, so every frame allocates foot boxes. merge and splitFromSource also clone the previous foot box. A foot box is really just four coordinates, so I'll compute it as a plain Rectangle value in a new getFootRectangle. getFootBox stays as a thin wrapper that converts that value with toPolygon, so existing callers get the same polygon as before. The rotation arithmetic stays exactly as it is; only the return form changes.

TrackingObject then stores Rectangle members and copies them by value. Its accessors now return a Polygon by value instead of a reference. Any caller that held on to the reference probably needs checking. I'm also making the outline a shared_ptr to a const Polygon, shared with MoteObject through shareOutline instead of cloned. A missing outline still falls back to the small default polygon. A test should pin down that, for each rotation, the foot box polygon has the same corners as before, and that the benchmark reports fewer allocations per frame.